The selection painter and the search-highlight painter carry two copies of the same walk over the lines on the page. Both find the first visible line, choose fonts, force an opaque background, skip rules, stop when the page runs out, and restore the device context afterwards. Any fix to that walk, whether to font switching, row stepping or restoring state, has to be made twice, and the copies can drift apart. I want one walk that both painters share, with each keeping only its own rule for which part of a line to mark. What reaches the screen must stay exactly the same.

Today DrawSelection and DrawHighlight each call FindFirstVisibleLine to get the starting y and the remaining room. Each selects the font for StartCode of that line and remembers the font key, then switches the background mode to OPAQUE. Each loops while line->style is set and room is at least line->height. A marked line that is not a rule gets its font switched only if its key differs, and is then painted with MarkLine. Then y and room are stepped by RowsOf times the line height. At the end both restore the old background mode and the kept font. Only two things differ between them. One is the test for whether a line carries a mark. The other is the start, end and colours of that mark.

The selection asks RecordAt for the line's record span and StoredPart for the stored range inside it, using the system highlight colours. The highlight checks highlightEnd against line->offset and highlightStart against LineSpanEnd, using the view's ColourSet. So I want the shared walk to take a per-line question that says whether the line has a mark and fills it in. I'll make the walk a function template that takes a callable, and each painter passes a lambda. The lambdas capture what they need: v, first and last plus the system colours for the selection, and v plus the ColourSet for the highlight. With a plain function pointer I'd need a void* context or globals for that. A template also lets the compiler inline the per-line test, which matters because the walk runs on every paint.

The walk keeps its lazy font switching. It asks about the line first and changes the font only for a line that is actually marked. It also still skips rules before asking, so neither lambda has to check IsRule. I'll move the comment about needing an opaque background into the shared walk, since that reason now covers both painters. The walk's comment should also say that the dc's font and background mode are restored.

Some details need care. The highlight test turns from "end >= offset and start <= span end" into an early false on "end < offset or start > span end". That is the same condition by De Morgan, so a highlight that ends exactly at a line's offset is still painted. The selection's early return stays in DrawSelection, before any font or mode is touched. So do its checks on mainView, an empty range and selectText. DrawHighlight keeps its null checks and its -1 and 0 return values. ViewColours was called inside the loop for each marked line, and it moves out to a single call before the walk. That should be fine if the colours can't change in the middle of a paint, but I should check what ViewColours reads to be sure. Each line now gets a fresh Mark instead of one mark whose start and end were reused.

Nothing outside this file should need to change. MarkLine, MarkRun, SelectStyleFont and the other helpers keep their signatures, and the two public painters keep theirs. Their callers in the paint path should be untouched, though I'll confirm that DrawPage and the others call only these entry points.

A test should pin the behaviour down, not the structure. The selection and the highlight must still paint the same ranges in the same colours, on the same lines, in the fonts of those lines. Rule lines must stay unpainted, and no line that doesn't fit in the remaining room may be painted. I also want the dc's selected font and background mode to be the same after each painter as before it. A highlight that ends exactly at a line's offset should still paint that line. A selection outside the main view, or over another text, should paint nothing and leave the dc alone.